If the waiting room's epoll instance cannot be created, the listener still reports a successful start. The waiting-room thread then runs with no usable epoll set and never notices new guests or the stop signal. A start should fail cleanly and log an error when any of the listener's event descriptors is missing, just as it already does when the eventfd is missing. It should not leave a half-working listener running.

Right now `StartListener` creates `wake_fd_` lazily and checks it, logging "Can not start the listener: no event descriptor" and returning false on failure. The epoll descriptor is different: `WaitingRoom` calls `epoll_create1` on its own thread and never checks the result. It goes on to register `wake_fd_` and wait on whatever it got, then closes it at the end. By the time that thread runs, `StartListener` has already returned true, so a failed `epoll_create1` has no way back to the caller.

I'll create both descriptors in the constructor and keep the epoll one in a new member, `epoll_fd_`, next to `wake_fd_`. `StartListener` will check both before spawning `waiting_room_` and log "Can not start the listener: no event descriptors". `WaitingRoom` will just use `epoll_fd_` and stop closing it. The destructor will close it after `StopListener` and `Teardown`. I could instead create the epoll fd lazily in `StartListener`, as `wake_fd_` was, but doing both in the constructor keeps ownership in one place. The constructor cannot fail, so a descriptor that cannot be created simply stays -1 and the start reports the problem. One consequence is that the epoll set now outlives a single `WaitingRoom` run. `WaitingRoom` still adds `wake_fd_` each time it starts, so I need to check how it handles an `EEXIST` from that add if the listener can be started again after a stop. A test should force the epoll creation to fail and expect `StartListener` to return false, log the error and start no thread. A second test should check that a normal start, stop and destroy sequence leaks no descriptor.